The icon file names ("gpsposicon_rect.png", "gpsposicon_circle.png", "gpswaypointicon.png") and the "files/" picture folder are spelled out by hand in several places: the nmea header, the embedded-icon table, the archive writer and a KML style writer. They should be defined once and shared, so the names cannot silently drift apart and break icon links inside generated archives.

Today the nmea header declares kArchivePictureFolder and the three icon-name constants. The embedded icon table in ArchiveIcons, though, repeats the names as literals. The archive writer keeps its own kPictureFolder, also "files/", and the style writer builds its href from kWebBaseUrl plus a literal "gpsposicon_rect.png". Nothing ties these together, so renaming one would leave hrefs that point at entries the archive never writes. The kml layer owns the icons and the archive, so the definitions belong there. nmea cannot be the home, since kml would then depend on it. I move the constants into kml/EmbeddedIcons.h and bring them into lorvane::nmea with using-declarations, which keeps existing nmea callers compiling unchanged.

The archive writer then drops kPictureFolder and uses kArchivePictureFolder for entry names. ArchiveIcons uses the shared names. The style writer includes the header and uses kml::kSquareIconName. LocalHeaderLength has no callers, so it and its declaration go too. Other hardcoded copies of these strings may still exist elsewhere and need a search.

A test should check two things. First, each ArchiveIcons name, prefixed with the folder, matches the entry names the writer stores. Second, PositionIconAddress for the square and circle icons gives the same paths as before.